In a window that shows two browse lists, a new selection, a tab change or a return from a form call refreshes only the list where it happened. The other list shows stale totals, sort order and locator state. Both lists should refresh, and each should check its sort order before either clears its locator field.

Today handleNewSelection, changeTab and endFormCall each call windowRefresh directly. That is one Operation which reads totals, runs checkSortOrder, then clears the locator field and takes the locator value. The engine has no way to hand the refresh to its owning window, so a sibling list cannot join in. I'll add a callback, onWindowRefresh, beside onNewSelection, and route those three callers through a private refreshWindow. When the callback is unset, refreshWindow falls back to windowRefresh, so single-list windows behave as before.

Because the window must check both orders before clearing either locator, I'm splitting windowRefresh into public checkOrder and endRefresh, and windowRefresh calls them in sequence. Each half returns early when closing_ is set. Related changes elsewhere in the file: locator clearing now depends on sort().clearsLocator, buildDistribution also needs def_.distribution, and fill restores the range parent buffer at NoMoreRecords. Tests should cover two things. With the callback set, it runs instead of windowRefresh on each of the three paths. With it unset, windowRefresh still runs.